When the history database path is missing, qdxpoll does not fail cleanly. Running `export` with no file, or `log` with points but no `--db FILE`, should exit with usage code 64. The error should state that the history file is required.

The bad-arguments table in the export test covers wrong time ranges, unknown points and a nonexistent database file. In every case it assumes a database path comes right after the subcommand. Nothing pins down what happens when the path is left out entirely. `export` with no argument should say the history's file is required. `log 01K1M1` without `--db` should point the user at `--db FILE`. Both should exit 64 like the other usage errors. The command-line handling probably needs a check before it tries to open anything, so this surfaces as a usage error and not as a crash or a misleading open failure.

For the test, I add both cases to the existing table. The failure message currently prints `b.args[2]`. That is out of range for a one-element `{"export"}` and for a two-element `{"log", "01K1M1"}` alike. So it should use `b.args.back()`, which exists for every entry and still identifies the case.